Corvel can save desktop icon positions and put them back, but it knows the icons only by their place in Explorer's list. If an icon is added or removed, every later icon shifts index, and restoring moves the wrong icons into the wrong spots. Corvel also waits on Explorer with no limit, so a hung Explorer freezes Corvel as well. The saved positions should say which icon each one belongs to, by its name as shown on the desktop. A slow or hung Explorer should stop the reading or moving cleanly, not lock up the program.

Today Win32DesktopIcons::Positions opens Explorer's process and places a remote buffer of kBufferSize bytes there. It asks the list view for LVM_GETITEMCOUNT, then reads each item's POINT through LVM_GETITEMPOSITION at kPointOffset. The result is a plain vector of IconPoint, so the only identity an icon has is its index. Move sends LVM_SETITEMPOSITION and returns nothing. Every call is a bare SendMessageW, which blocks for as long as Explorer's UI thread is stuck.

The index-only identity is the first problem. Once an icon is deleted or inserted, the saved lines pair with the wrong icons. The file format is changing to an optional third field that holds the name. So the reader here has to return each icon's text as well as its point. I'll rename the method to Icons and have it return DesktopIcon records of point plus name. To fetch the text I write an LVITEMW into the same remote buffer at kItemOffset. Its pszText points at kTextOffset inside the buffer, and cchTextMax is whatever fits in the space left. Then I send LVM_GETITEMTEXTW. A static_assert checks that the record ends before the text region begins. I clear the first character at kTextOffset so that an empty answer reads as empty. The list view is allowed to redirect pszText to storage of its own, so I read the record back and take the text from the pointer it returned, not from the one I wrote. That leans on buffer.ReadText reading an arbitrary address in the remote process within kTextChars. I still need to check what RemoteBuffer does with a pointer outside its own allocation.

The second problem is the hang. I'll route every message through a small helper, Ask, that calls SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and a one-second limit, and returns an optional. With SMTO_ABORTIFHUNG an already-hung Explorer fails at once, and the timeout caps a slow one. Any failure ends the whole read with nullopt, because a half-read list would be worse than none when matching against the file. Move now returns bool for the same reason. Callers of Positions and Move will need updating to handle nullopt and false, and probably to skip the check or restore when that happens.

There are edge cases. The count is read once, so an icon deleted partway through could make a later message fail or return empty text. Failing cleanly is acceptable there. Names are not unique ("notes" twice), so the matcher elsewhere pairs repeats in order. This reader just has to report the names in list order, exactly as the list view shows them, case included.

The tests use a helper window that mimics the list view and now returns names like "Icon 0". It can hang on request and can add or remove items. The tests should pin down that saved lines carry names, and that removing or inserting an icon still restores the right one by name. They should also show that a hung desktop makes activation come back promptly instead of blocking.